Finding the n-th occurrence of a byte string in editor text is slow on large documents, even for the most common searches such as numbers, dates, or a word after a blank. Today every search converts the text to code-page bytes, chunk by chunk, before it can look for the match. Searches like these should run quickly on big texts and still give exactly the same positions as now. That includes overlapping occurrences, matches around line breaks and next to Chinese characters, and the case where there are fewer than n occurrences.

Right now `nthOccurrenceInEditorText` handles every match the same way. It turns the UTF-16 text into code-page bytes one chunk at a time. It carries the last `match.size() - 1` bytes of each chunk over to the next, so that no match is lost at a chunk boundary. It records the byte offset of every occurrence up to the n-th and then maps that offset back to a character. This is correct for any match, but it spends most of its time encoding text, even when the match could be found directly among the UTF-16 units.

I can skip the encoding when every place the match's bytes occur must also be a character boundary. A first byte below 0x40 can never be the second byte of a double-byte pair. If the match holds no CR or LF, it can never start in the middle of a CR LF. If each character's form belongs to exactly one unit, the match corresponds to one fixed sequence of units. Searching for that sequence in the text finds the same occurrences as the byte search, and each one's unit index is already the position I need.

To translate the match, I walk its bytes. Bytes below 0x80 are single forms, and any other byte pairs with the next one. A lead byte left alone at the end means I fall back to the byte path. For each form I require `unitsPerForm[form] == 1` and then scan for the unit whose form it is. I skip `u'\n'` so that a line break never stands for a character of the match. I considered building a reverse table from form to unit, but matches are short, so a linear scan per character is enough and needs no further 64K table.

`findLastInEditorText` keeps its count table as a static local. I want that table here too, so I move it into one shared accessor and build it only once.

For the search itself I view both the text and the unit sequence as raw bytes and use `findBytes`. A hit at an odd byte offset lies across two units, so it does not count; I step one byte forward and keep looking. A hit at an even offset counts, and I step one unit forward so that overlapping occurrences like "11" inside "1111" are all found. I stop once I have n. The result must follow the same rule as the byte path. With n found, I return the last. With fewer, I return the `n % (count + 1)`-th, which gives -1 when that comes to zero. I still need to check that this matches what the byte path returns further down.

Several edge cases fall back to the byte path. Besides an empty match, which already returns -1, these include a first byte of 0x40 or above, a form shared by several units, and a form with no unit at all. The test should run searches over texts where both paths matter. The new text "1111\n22 2222中11" covers overlapping digits, a line break, a blank, and a Chinese character next to the digits. The test should also cover asking for more occurrences than exist, and matches that start with a byte at or above 0x40. It should check the results against a plain byte-by-byte reference, so that the fast path can never disagree with the general one.